The tests for what the command line opens in the main window have grown wordy. They compare an exported picture with the window's canvas, and they read a repository path with progress shown, then cancelled or seen through. The file opens with a six-line comment and carries a long list of includes that the shared main-window test support now probably covers. Several checks are written at greater length than they need. I want the file trimmed so it reads like its tidied sibling tests. Every check must still assert exactly what it asserts today, with the same thresholds and the same messages.

The file holds two tests. ExportedPicturesMatchTheWindowsCanvas draws the canvas with drawCanvas, converts it with fromTop, and compares it with an off-screen drawing and with a PNG exported without a display. Each may differ in at most 0.005 of its pixels, and the canvas must differ from a single-colour picture in more than 0.2 of them. The repository test opens a path with layout 1, checks that extraction runs and that the status display is hidden, cancels, and counts the entries under the cache's quillon directory. The behaviour is fine. The text around it is longer than it needs to be.

The sibling tests are being cut down against a richer fixture header. drawCanvas now lives in the fixture's source, so this file no longer needs canvas_pixels.h. The FLTK headers, app/globals.h, app/open_close.h, ui/widgets.h, ui/marked_slider.h, view/evolution_view.h and <string> are probably reachable through main_window_fixture.h now. Before I drop them I still need to confirm that the header really includes them. The names in use are evolutionView, viewState, statusDisplay, Fl_Text_Display's visible() and std::string, and if the header does not bring them in, the build breaks. I keep <cstdlib>, <cstring>, <filesystem>, command_line.h, repository_opening.h, png_reading.h, opening_choices.h and offscreen_frame.h, and put them in order.

The header comment shrinks to one line. The detail it carried, that the off-screen and displayless pictures differ in at most half a percent of pixels, moves to a comment beside the comparisons it describes. In fromTop I push the three channels through a short loop over an initializer list of ints in place of the three-way cast in an insert call. That needs Rgba's three channel fields to share one type, or the braced list will not compile, so I check their type. The one-colour comparison picture gets a name, flat, which makes the EXPECT_GT line readable.

The entry counter counts every entry, because the !entry.path().empty() test is always true for a real entry. std::distance over a directory_iterator and the default end iterator gives the same count. The error_code form still matters. If the quillon directory does not exist, the iterator comes back as the end, the count is 0, and nothing throws. That is exactly the state a cancelled extraction should leave. I hoist the error_code out of the lambda. Each call builds a fresh iterator that overwrites it, so sharing it is harmless. The result is now a signed difference type rather than an int, and EXPECT_EQ against 0 still compares cleanly.

After the cancel I fold "not running" and "not loaded" into one EXPECT_FALSE over their disjunction. The assertion stays the same. The one thing lost is which of the two failed, and that is acceptable for a check expected to pass. The message about the status bar, the "was cancelled" search and the "a cancelled extraction leaves no cache entry" message stay unchanged.

For verification, the suite has to build and pass with the same results as before. I will look closely at three places: the picture comparisons with their 0.005 and 0.2 bounds, the entry count being 0 after a cancel, and the count once an extraction is seen through. A drift in any of those would mean the trimming changed meaning rather than form.